Pushing an error item with two short arguments costs more than it should. Copying each name and value into its record goes through a library copy of bounded length, and that copy starts slowly on some processors. Copying these short texts should be cheap, because error paths run often.

Today `fill` copies the name and then the value into the record's text with `std::memcpy` and writes each terminator by hand. The lengths are bounded by the record's room, so the compiler probably expands these copies into a string instruction, and that instruction is slow to start on some processors. The push-two-arguments benchmark shows this cost. I'll add a short-run sibling of `copy_bytes` in the same header. It hands runs of 16 bytes or fewer to `copy_bytes`. Longer runs move 16 bytes at a time through a fixed-size buffer, and a final 16-byte move ends exactly at `size`, overlapping the previous move instead of needing a tail loop. Fixed-size memcpy of 16 should become plain vector moves.

The loop condition `at + 16 < size` stops before the last full chunk. The last chunk overlaps the previous one unless `size` is a multiple of 16, in which case it starts exactly where the previous one ended. The source and destination must not overlap each other, which holds for the name and value buffers here. Like `copy_bytes`, it returns the end pointer, so `fill` can write the terminator through that pointer. Tests should cover names and values at sizes 0, 1, 16, 17, 32, 33 and the largest value that fits the record, and check that the stored texts read back intact.